The drop tests still spell out the Italian user-facing strings word for word: the password prompt, the wrong-password warning, the damaged-file notice and the cannot-read-file notice. Each time a wording changes, or the same text is used in another place, these tests have to be edited by hand and may drift from what the program really says. The tests should check that dropping a file shows the same prompt and messages as the rest of the program, taken from one shared source, and not duplicate the text.

Right now the drop test checks the prompt against a hard-coded "Inserisci la password:" and checks each message's text field against literal Italian strings. The wrong-password case and the table of fixture files (not_quoted.txt, no_closing_quote.txt, no_such_file.txt) hold u16string texts. These are copies of strings the file-handling code owns. The same texts show up elsewhere too: the password-file CLI test repeats the cannot-read and password-too-long wording. Keeping literals in several places is what makes rewording fragile.

I'm going to include files/file_messages.h and compare against messages::open_prompt(), messages::wrong_password(), messages::damaged_file() and messages::cannot_read_file(). For the shown messages I'll compare whole Message values instead of only .text. That way a change to any other field a Message carries, such as its title or kind, also gets caught, and the table becomes pairs of a file name and a Message. It only works if Message has an equality operator. The frm_about test already compares dialogs.messages[0] against texts::browser_not_started(), so one probably exists. The prompt is still a string, so I compare it to open_prompt() directly, assuming the function returns something comparable with the recorded prompt type.

Nothing the tests check changes in behaviour. Exactly one prompt for the first drop, no file dialog, one message per failed drop, no decode window, and the prompt count stays at 1 after the failing cases. The point is that the assertions now track the single source of wording. Other tests should move the same way: the CLI password-file test, the file-size-limit test, and the window titles and menus in the frame tests, so none of them keep their own copy of the Italian text.